The banded table view draws and lays itself out as a plain table view. It inherits the table view's painter and view-info classes, so the bands are never arranged or painted. The view should use banded layout and painting whenever it builds its view info or painter.

TcxGridBandedTableView already overrides GetItemClass to return TcxGridBandedColumn, and it overrides the options classes. It has no override for GetPainterClass or GetViewInfoClass, though. Whatever the view builds through those hooks therefore comes out as the base table's painter and view info. The banded painter and view-info classes probably exist, declared in BandedPainters.h and BandedViewInfo.h, but the view never asks for them. I'll declare both overrides in the header and define them next to the other class getters, returning TcxGridBandedTablePainter::StaticClass() and TcxGridBandedTableViewInfo::StaticClass(). Both headers need to be included.

The rest of the layout probably has to let the banded view info take over pieces of it. That means making TcxGridTableViewInfo::GetColumnBounds virtual and adding a virtual GetHeaderViewInfoClass hook, since banded columns sit inside bands and not in one flat row. Group rows also need their own record view-info class. A test should create a banded view and check that its view info and painter are the banded types, and that column bounds follow the band layout.